The two private helpers that put the maximum-entries value into the text box have names that do not say what they do. "Put" and "offer" leave a reader guessing which one respects what the user has typed, so the list's restore, reload and validate steps are easy to misread or "tidy up" wrongly. I want these names to say plainly that one always shows the value and the other shows it only if the user has not typed over it. I also want a note warning that these steps must keep their order. Behaviour must not change.

Today putMaximum turns the value into a string, keeps it in shownMaximum and writes it into maxTextBox. offerMaximum calls putMaximum only when the box's text still equals shownMaximum, meaning the user has not edited it since the program last filled it in. RestoreList on first run and ValidateMaximum always overwrite the box. ReloadList only offers. restoreStoredList picks one or the other through its keepTypedMaximum flag. The logic is right, but "offer" hides the condition. A reader could easily swap the two calls and quietly throw away a value the user typed.

I will rename them showMaximum and showMaximumUnlessTyped, with the same bodies, and update every caller and the two private declarations in the class. I considered folding them into one function with a bool, the way restoreStoredList takes one. I rejected that because a bare true or false at each call site says even less than the names do now. The #include of the checked header also changes to the counters header, probably where saveCounter and readCounter now live; I still need to check that nothing else in the file needed the old header. In the class comment I will warn that these procedures call each other in a fixed order and read back values they have just stored. ValidateMaximum saves the maximum, reads it back and shows what was read, so the stored value is the one that takes effect. That read-back must not be "simplified" away.

Since nothing should change, the tests should pin down the current behaviour. A first-run RestoreList overwrites whatever is in the box. ReloadList leaves text the user has typed alone, but updates a box that still holds the value last shown. ValidateMaximum shows the value read back from the store. If the user types exactly the value already shown, the box counts as untouched and can be updated; that case is worth a test too.